The main window's quick probe still carries a ProbeQuiet switch. The form sets it to false at startup, and the fixing tests assert that it stays false after a batch run and after a write error. It looks like a leftover. The quick probe should behave the same without it, and neither the form nor the tests should refer to it any longer.

At present TMorvForm::FormCreate sets Probe.ProbeQuiet to false. TestMorvFixing::batch and writeErrorLeavesNothingBehind each check QVERIFY(!form_->Probe.ProbeQuiet) next to the cursor and progress-bar checks, to confirm that nothing is left switched on. The tests only ever expect false, and the form only ever writes false. That suggests the switch no longer changes anything that matters, so I am removing it rather than keeping the flag and its checks alive. I still need to look at the probe's own code and any other readers of ProbeQuiet before deleting the member, and any code that sets it to true must go with it.

The tests keep their remaining end-state checks: no override cursor, the progress bar at 0, AntSkrivfel at 1, and the FLB count. Those still pin down that a batch run or a write error leaves nothing behind. The tag editor header comment is reworded so it describes the window filling the fields from a quick probe. While editing the test file I am also collapsing Select onto one line, which is only a formatting change.